When I switch to another vehicle in the main window, the header of the quantity column in the fuel list keeps showing the unit it had before. A vehicle that runs on natural gas (KG) should show its own unit, and so should one that takes litres. The header should follow the vehicle after every switch, whether by the previous/next buttons or the vehicle menu. At start-up it should still show the unit from the settings.

Right now `showActivatedVehicle` refreshes the list, the vehicle header and the display, but it never touches the title of the quantity column. That title therefore stays at whatever start-up set from the settings, "Liter" in the sample data. After moving to the Golf, whose `kme` flag marks it as natural gas, the fuel list still says litres. I call `SetQuantityColumnTitle(quantityTitleOf(m_state.VehicleTable))` from `showActivatedVehicle`. That is the one path every switch goes through, so it beats patching each button and menu handler on its own. Start-up keeps the settings unit, which probably means the initial show does not run through this path. That still needs a check, and the test pins it down. The main window also has to include the vehicle management header that provides `quantityTitleOf`.

The test loads the sample data and first expects "Liter". It then sets `kme` to "1" on row 1 and goes back from row 2 with the previous button. After confirming the caption is "A-BC 1  /  Golf", it expects "KG". The next button should give "L", and the first action of the vehicle menu should give "KG" again. That covers all three ways of switching and shows the header moving away from the settings text.